Several benchmark sources each carry their own copy of a helper that reads the process CPU time. One of them names it differently and divides by 1e9 instead of multiplying by 1e-9. These copies should become one shared definition so that every benchmark measures CPU time identically and a fix only has to be made once.

Each benchmark file defines its own CPU-seconds function in an anonymous namespace, and each calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The comments give the same reason in slightly different words: the machine may be shared, so ratios are taken in CPU time. In this file it is called CpuSeconds. One other file calls it CpuNow and divides the nanoseconds by 1e9 rather than multiplying by 1e-9. The results match in practice, but a reader has to check that. I'm moving the definition into a shared header and including that header everywhere. The CpuNow callers inside Time() get renamed to CpuSeconds.

The header has to provide a CpuSeconds that the existing unqualified calls can resolve to. It probably needs to be inline so several translation units can include it without link clashes. It also has to pull in <ctime> itself, because the files may have been getting timespec through other includes. This file's remaining calls keep the same name, so they need no edits. A build of every benchmark target is the real check: each should compile and link, and the CPU columns should report the same values as before.